When the staged temporary file cannot be given the original's metadata, the failure is reported as a temp-file creation failure. Users cannot tell whether permissions, attributes, file attributes or ownership failed. The reported step should name the specific piece of metadata that could not be applied, so diagnostics point at the real cause.

In StageTexture, once the data is written, staged.copyAttributes applies the original's owner and access to the temporary file. Today that call returns a bare error, and any failure is recorded with SetFailure(Step::CreateTemp, error). The temp file was in fact created fine, so this step is misleading and it hides which part of the metadata copy failed. I am having copyAttributes return a MetadataFailure that carries both the error and a MetadataPart. That part then maps to a Step: Permissions to CopyPermissions, Attributes to CopyAttributes, FileAttributes to CopyFileAttributes, and everything else to CopyOwner.

MetadataPart::None should never come with a real error. Rather than add a step for it, I let it fall through with Owner. Listing every enumerator in the switch, with no default case, keeps compiler warnings useful if a new part is added later. The MetadataFailure type, the enum and the new Step values still have to exist where copyAttributes and Step are declared, and every other caller of copyAttributes needs checking. Tests should force a failure in each metadata part and check the reported step. They should also check that a successful copy still goes on to staging.